When a stop is requested while a logo job is running (upload, erase, print, setting the logo values, or the sample receipt), the jobs treat it as a failure. They report Failed instead of Cancelled and pop up write-error or delivery-failure warnings. The USB printer also still gets its full three-second restart wait and reconnect attempts. The caller then cannot tell the user what the printer now holds. A stop should end the job promptly, send nothing new, and come back as Cancelled with no message. The caller should be able to learn whether the command went out, and for an upload how far the define got.

Today every logo job in this file maps a failed open, a failed write or a failed finish to JobResult::Failed. The only exception is a job whose own m_bCancel was set. SendWhole shows kMsgWriteToPortError whenever WriteCommand fails. SendLogoValues on USB always runs UsbReconnectTries, which begins with PauseMs(3000), and it shows a delivery failure whenever the values went out and the delivery is not done. A stop request from outside the job, such as the CLI's stop, usually surfaces as a write that gives up or a wait for the printer that ends early. So it lands on these Failed paths, with a warning box and the full USB wait on top.

The cleanest fix is to keep each path as it is and decide the verdict at the end. I'll add a small helper, NotDone(), that returns Cancelled when StopRequested() holds and Failed otherwise. Every place that now returns Failed after the connection opens, or after finishing, uses it. That is less intrusive than threading a stop check through every branch, and it keeps real failures reported as before. Where the job has its own cancel flag, that still wins. In PrintLogos a job error becomes NotDone(), because the write that failed may have been given up by the stop. The early return in UploadLogoList for images that fail to decode stays Failed, since no port is involved yet.

The messages need the same test. SendWhole shows its warning only when no stop is pending. SendLogoValues skips the delivery-failure text when the delivery ended as Stopped. UsbReconnectTries needs a Stopped result. It should return that if PauseUnlessStopped(3000) is cut short, and before each reopen try if a stop is pending. SendLogoValues shouldn't enter that wait at all once a stop is requested. Erase, sample receipt and SendLogoValues should also check StopRequested() after opening and before writing, so a job not yet started sends nothing. That matches the header contract that a command already going out is finished but nothing new begins.

Callers need to know what reached the printer. EraseLogos, PrintSampleReceipt and SendLogoValues get an optional bool out-parameter that says whether the command went out whole. It is set false at the start and true only after SendWhole succeeds. For SendLogoValues it mirrors the existing `sent`, and it is written before the USB wait. UploadLogoList gets an optional UploadSummary filled from the job: define sent, define ended, images defined, and job count. It is filled after the drive returns, and after the cancel call, because Abort may complete a cut-off define header. An empty list goes through EraseLogos, so the summary is erased, erased, 0, 0. The job-side counters (m_nDefined, m_bDefineSent, m_bDefineEnded) and the silencing of the UploadJob and PrintJob transmit errors belong with this. So do the CLI's stopped-status texts.

Edge cases. A stop can come after the last byte went out but during FinishLogoJob. The result is then Cancelled while sent is true, and the caller must word it as "went out". A stop between the erase header and the images leaves the printer erased, which is why defineSent is separate from defineEnded. SendLogoValues on USB with a pending stop returns NotDone() without retrying even if the bytes went.

Tests should pin these behaviours down. A stop before open yields Cancelled with nothing sent and no message. A stop during a write yields Cancelled with no warning shown. A genuine write failure without a stop is still Failed and still warns. The USB reconnect returns Stopped without the full wait. The upload summary counts match what was written for a stop mid-define and a stop after the define.